Interactive terminal views react only to keys. Mouse clicks and the scroll wheel either do nothing or come through as unknown sequences. In the analyzer screen, for example, Tab has to stand in for a click. Programs should be able to ask for mouse reporting and then receive presses, releases and wheel events as messages, so views can be driven by the mouse.

Today Csi rejects any CSI sequence whose parameters begin with '<', '?' or '>' and turns it into a kUnknown key. The input reader then drops those keys. An SGR mouse report starts with '<', so every click or wheel turn is discarded before it reaches a model. I want the decoder to recognise these reports before the unknown check runs. Csi should try ParseSgrMouse first, and on a match return a key of a new kMouse type that carries the MouseMsg. This keeps one decoding path for all escape sequences. A separate mouse parser in the reader would have to split the byte stream a second time. Key::Name gets a "mouse" case so the switch stays complete.

Other pieces have to change as well. Key needs a mouse field. The reader should route kMouse keys to a new mouse callback, and only if one is set. The program has to push MouseMsg to the model and switch the terminal modes on through an option. A test should check that "<0;10;5M" decodes to kMouse with the expected fields, and that other '<', '?' and '>' sequences still come out as unknown.